When the reference FASTA is damaged, for example truncated while its index still lists the full contig lengths, Haplotyper does not fail. A fetch that returns fewer bases than requested, or none, is used as is or skipped, so calls come out quietly wrong or missing. Separately, when a shard stops on an error, its temporary part file stays on disk and can be mistaken for real output. Haplotyper should stop with a clear error naming the reference file and the region it could not read, and a failed shard should leave no part file behind.

Today both `scanRange` and `fetchRegion` call `ctx.reference->fetch` directly. In `scanRange`, a return of zero or less makes it return early, and a positive but short count is used as the number of valid bases. In `fetchRegion`, a return of zero or less zero-fills `task.refBases` and returns. Nothing distinguishes a legitimate clip at the contig end from a file that simply ran out of bytes. With a truncated FASTA whose index still promises full lengths, the engine treats the missing tail as absent reference and keeps calling.

I want a single helper, `fetchReference(a, b, buffer)`, that both call sites use. It fetches the bases, then works out how far the read should have reached: up to `b`, clipped to `ctx.contig->end` when a contig is known. If the fetch returns a negative value, or `a + got` falls short of `min(b, contigEnd)`, it throws `RuntimeError`. The message names the reference path, the contig, and the region as `a+1` to `b`. I do the sum in 64 bits so a large `got` cannot wrap. Putting the check in one helper keeps the two callers consistent. The existing `got <= 0` branches stay in place, because a request starting at or past the contig end can still legitimately return zero bases.

The second problem is cleanup. When `exec` or `end` throws, the catch blocks only call `abandonTasks()` and rethrow. The shard's output writer and its temporary file, which I take to be `part` and `tempPath` from the base engine (this needs a check), are left as they are. A part file from a half-processed shard could then be merged as if it were complete. I'll add `discardShard()`, which is `noexcept`. It resets `part`, swallowing any exception from closing the writer, and then unlinks `tempPath`. It only acts when a shard is open and the path is non-empty.

To know whether a shard is open, I add `shardOpen_`. It is set right after the base `begin()` succeeds and cleared right after the base `end()` returns its calls, so a finished shard's file is never touched. Both catch blocks call `discardShard()` after `abandonTasks()`. The destructor calls it too, which covers errors thrown outside those blocks, including a throw from the base `end()` itself, since the flag is then still set. Calling it twice is harmless because it clears the flag. Tasks are abandoned first because they point into the engine, and they should not be running while the writer goes away. I prefer a flag over testing whether `part` is non-null, because after a successful `end()` the base class probably still owns or has handed off the file, and I must not delete a finished file.

The header needs the two new private declarations and the `shardOpen_` member, initialised to false. The file needs `<unistd.h>` for `unlink`.

Tests should cover four things. First, a FASTA truncated mid-contig with an intact index should raise `RuntimeError` naming the file and the region. Second, after that failure no part file should remain. Third, a region running past the contig end should not be reported as damage. Fourth, a normal run should still produce its part file.